SysTick keeps track of its own pending wrap event by hand. It holds an optional scheduler event id, and it needs a destructor, a helper for cancelling the wrap, and a reset at the top of the wrap callback, all so the event never goes stale or dangles. That bookkeeping repeats the job of the project's shared pending-event handling. SysTick should use that shared handling. Timing, reset, enable and disable behaviour and exception pending must stay exactly as they are.

Right now `wrap_event_` is a `std::optional<Scheduler::EventId>`. `cancel_wrap()` calls `scheduler_.cancel` if an id is held and then clears it. `schedule_wrap()` cancels first and then stores the id that `scheduler_.at` returns. `wrap()` resets the optional itself when it fires, so a later cancel doesn't touch a dead id. The destructor exists only to call `cancel_wrap()`, so the scheduler never runs a lambda that captured `this` after the object is gone. All of this is general bookkeeping for owning one pending event. `core/pending_event.hpp` already provides a `PendingEvent` for exactly that, so I'll make `wrap_event_` a `PendingEvent` built from `scheduler_`. Then `cancel_wrap`, the destructor and their declarations in the header can go. Call sites use `wrap_event_.cancel()`, and scheduling uses `wrap_event_.schedule_at`.

A few details need care. The member is initialised from `scheduler_`, so it has to be declared after `scheduler_` in the class. It sits near the end, which is probably fine. Cancelling from the destructor, and clearing the held id once the event fires, now depend on `PendingEvent`. Those are the reasons `wrap()` no longer resets anything, and I should confirm both in pending_event.hpp. The `<optional>` include may still be needed elsewhere, so I'll leave it. Tests should cover three things: wrap timing and COUNTFLAG/SysTick pending after reset and after stop/start; rescheduling on each wrap; and destroying a SysTick while a wrap is still pending, with the scheduler then advancing past that time without any callback firing.